When results are exported into a folder, journals of writes that were not carried out are reported only as warnings in the message log. The user is never told that these journals, and the files they name, were left untouched in that folder. The user should be told at export time which records were not carried out and what to do about them.

Today RunController::exportResultFiles calls RM::OutputManager::finishKilledWrites(dir) before it looks at the folder. That call finishes what a killed export left behind. The journals it refuses are only logged through BVX_Message as warnings, and nothing reaches the window. A user whose folder holds someone else's journals, or stale ones, has no idea they are there and were left alone. ProjectDocument already turns refused journals into a recovery notice for the user, so export should do the same. I'll give finishKilledWrites an optional QStringList out-parameter that defaults to null, so other callers keep working. It gets filled from sets.m_refused, and the warnings are still logged as before. The refused loop variable is renamed because it would shadow the new parameter.

In exportResultFiles, if the list is not empty, I show a QMessageBox::information dialog. It names the folder with native separators, lists the refused records one per line, and says they were left as they are and that the user can move or remove them. This is information only: the export still goes on to the foreign-file check. A test should pin two things down. A planted journal that is refused reaches the out-list. A folder with no such journal produces no dialog.